Reading long runs of plain eight-character real fields is slower than it needs to be. Each run is parsed into a small fixed-size stack buffer and then copied into the destination vector. The per-field decoder also turns bit positions into byte indices and back for every field. The parsed values should go straight into the destination store, with no intermediate copy and no 64-value cap per call, and the per-field work should be trimmed. What is accepted, what is rejected, and the point at which the fast path hands over to the general rules must all stay exactly as they are.

Today `read_plain_reals8` finds the first non-blank with `__builtin_ctzll(...) / 8` and keeps `lead`, `first_digit` and the point position `at` as byte indices. Most later uses multiply them back up: `x >> (8 * lead)`, `low_bytes(at)`, `low_bytes(first_digit)`. If I keep these as bit offsets, rounding the ctz down with `& ~7u`, the division and the rebuilding go away. The masks become plain shifts: `(1 << at) - 1` for the bytes before the point, and `~0 << first_digit` for the digits. The "no digit" guard turns into `first_digit >= 64`. Taking the point out also gets simpler, since `x & (~before << 8)` keeps exactly the bytes above the point, the same set the old three-way mask kept. `fraction` is still `7 - at/8`.

On the edges: `at` is at most 56, so `1 << at` never overflows. `first_digit` can reach 64 (lead 56 plus the sign, lead 56 being the point, or lead 48 plus the sign plus the point), but the `>= 64` check returns before any shift by that much. A point in byte 0 gives `before == 0`, and that still works.

In the caller, the `float chunk[64]` and `insert` copy go away. I can call `make_room(k)`, `resize(n + k)` and have the decoder write to `v->data() + n`. If `got < k`, I shrink back with `resize(n)`. To keep this cheap, `block_allocator` needs a `construct` that default-initialises, so that `resize` does not zero floats about to be overwritten. That needs `<utility>` for `std::forward`, and `<iterator>` is no longer needed once `std::size` goes. I still need to check whether `low_bytes` has other users. Tests should cover: the point in the first and last byte, a leading minus, all-blank fields, a sign or point with no digits, a non-digit mid-run that leaves the vector at exactly `n` with no stray values, and runs longer than 64 fields.